The paired SHA-256 block path depends on the compiler choosing to inline its per-group round helper and the block wrapper that expands over the group indices. If either one is left out of line, the interleaving of the two messages is lost and so is the throughput. Make sure both are always inlined, whatever the optimizer's heuristics decide.

sha256_pair_rounds<G> runs four rounds for the first message and then for the second, so neither waits on its own last result. It also prepares schedule words four groups ahead. sha256_pair_block expands a fold over an integer_sequence of group indices and calls sha256_pair_rounds once per G. Both are marked only `inline` under QOR_SHA_TARGET, and that keyword is a hint. With many instantiations and sizable bodies, the compiler may emit real calls. Each call would pass PairRegisters through memory, add call overhead, and stop the scheduler from overlapping the two dependency chains across group boundaries.

I'm adding `__attribute__((always_inline))` to both templates and keeping the target attribute so that the callee's target matches the caller's. A force-inline macro for MSVC compatibility is an option, but the code already uses GCC/Clang intrinsics and attributes, so the plain attribute fits. Output stays the same, so existing digest tests should still pass. A check is to confirm in the disassembly that no calls to sha256_pair_rounds remain.